The nginx-killed row of the resilience measurements reports the time to the reconnect prompt, the time to reconnect once the server is back, and the stop time. It does not say whether that first connection to the restarted nginx survives or is soon cut again. A reconnect that drops right away would pass unnoticed. The row should report this as well.

Today the killed-nginx case in nginxRows waits for the service to bring nginx back and records the seconds elapsed on the outage timer as serverBack. It then waits until observer.reconnected passes that moment, prints prompt, reconnect and serverBack, and calls stop. Reaching reconnected only shows that a connection opened. It does not show that the connection held. If the fresh nginx drops that first connection, the row looks healthy anyway. The stop call also runs right after the reconnect, so nothing watches the stream afterwards.

I plan to take a snapshot of observer.reconnecting right after the reconnect. Then I sleep 8 seconds with QThread::sleep and print "cut again" or "not cut", depending on whether the counter rose in that window. A counter compare is the simplest choice here. It uses the same Observer fields the other rows already rely on, so there is no new hook. A fixed window will miss a cut that comes later, but 8 s covers a prompt cut-back. The stop measurement stays last, so its meaning does not change. The header comment also needs a line describing the new column.